When stepping through presets with the next/previous buttons, landing on a folder that has a preset file of the same name beside it (e.g. "Pads" folder plus "Pads.preset") should apply that file's state and show the folder's name in the bar. Folder entries act as presets in their own right.

The navigation tests cover stepping through the current folder without wrapping. A user tree like Alpha.preset, the folder Pads containing Warm.preset, and a sibling Pads.preset is not covered for the case where next moves the selection from Alpha onto the Pads folder node itself. What I want there is that currentPreset becomes the folder node, the audible state comes from the same-named sibling file (9.0, not Warm's 14.0), and the bar label reads "Pads". How the command path currently handles a folder node needs a look. It probably either skips folders or applies nothing, so the folder-to-sibling-file lookup probably belongs wherever a node gets applied, so that clicking and stepping behave the same.

The test should pin down three things. First, the tree outline order, so it is clear the next step really lands on the folder and not on Pads.preset. Second, which value is heard, to rule out loading the child preset. Third, the label text, which is "Pads" without an extension.